Compiling a generated class that declares thousands of methods is very slow. For each declaration, entering the method into the class's method table, or finding the method the class itself declared under a name, scans the whole table. The total cost grows quadratically. Declaring and looking up methods within one compilation should stay fast as the table grows, and it should build the same table as before.

DeclareMethod and DeclaredMethod each walk cls->methods to find an entry with a matching name. Over one compilation that comes to n scans of a growing table. I want to keep both free functions for the compiled-class file path and add a per-compilation object that holds a map from SymbolId to the entry indexes carrying that name, kept in table order. It indexes entries incrementally: it remembers the class and how many entries it has already seen. If asked about another class, or if the table has fewer entries than it has seen, it throws the index away and rebuilds. This avoids hooking the table itself. It relies on entries keeping their names, which holds because an override replaces an entry under the same name.

Declare looks at the first entry for the name. It overrides if the role matches and adds otherwise, which should mirror DeclareMethod's rule, though that is worth checking. Declared returns nullptr early when the name has no symbol. Otherwise it returns the first entry owned by cls with the exact kind. Callers in code generation still need switching over. Tests should check that the table matches the free functions' result, that an override keeps one entry, and that switching classes or shrinking the table rebuilds the index correctly.